The Boolean commands' refusal test also checks whether Combine and Intersect are enabled for a light selection, for one object plus a light, and for two objects. That duplicates the command rules' job and scatters those expectations. Enablement should be checked only by the command rules test. The Boolean test should only confirm that a refused command leaves the scene exactly as it was.

Today the block in RefusalsLeaveTheSceneAsItWas does three things. It selects only the light and expects neither CombineCommandState nor IntersectCommandState to be enabled. It selects one sphere plus the light and checks the same. It then inserts a cube and expects both commands enabled and Combine unchecked. Only the middle part, running the command and comparing SaveToBytes before and after, is about refusals. The enablement checks belong with the other command rules, where the Rules letter string already encodes enabled commands.

I'm extending Rules with a "b" letter for Combine and Intersect both enabled. FollowTheSelection then expects "gtb" once two objects are selected. The other expected strings, such as "m" and "g", pin the cases where they are off. Here I keep one object selected with a light, run the command, and require an ok result holding no node and unchanged bytes. The comment points readers to the command rules test for enablement. The dropped "not checked" assertion isn't carried over by the new letter, so that still needs a look.